Every error, exception or information message in Tessaview currently builds a fresh message box through the static QMessageBox helpers. Each new box makes its icon anew, and the toolkit's picture cache keeps the key of every new icon forever. A long session that shows many messages therefore grows memory without bound. Messages of each kind should be shown again and again in one reused box per window. A message that arrives while that box is still open must still get a box of its own. Nothing the user sees should change.

ErrorBox, InformationBox and ExceptionBox each call QMessageBox::critical or QMessageBox::information inside a ForgetDialogPictures scope. Those static helpers create a new dialog on every call. According to the header comment, the toolkit's picture cache keeps the key of each new box's icon for good. So the cost is not the dialog itself but a cache entry that never goes away. Reusing one box per kind avoids rebuilding the icon. I will keep the ForgetDialogPictures guard in place.

I will keep a QPointer to one error box and one information box in QtDesktop, and send all three entry points through one helper. ExceptionBox will share the error box, since both use the critical icon. A QPointer is the right holder: a box parented to a window dies with that window, and the pointer then reads null instead of dangling. If the kept box belongs to a different parent, I delete it and make a new one, so the box always stacks over the right window.

The tricky case is reentrancy. exec() runs a nested event loop, so a second message can arrive while the kept box is still waiting. Reusing that box would overwrite its text, and running exec() on it again would nest badly. So when the kept box is visible, I make a one-off box held by a unique_ptr. Boxes made with no parent have no owner, so a user-declared destructor will delete them. The copy constructor and assignment then have to be deleted.

The test should nest a second ErrorBox inside the first and check the answer order: "second", "first", then "third" from ExceptionBox. It should also check that only one QMessageBox child stays under the window, both after the nested pair and after the third message.